Today keyvanectl can only save and load the keyboard's setup as an opaque backup file, so nobody can read, diff or hand-edit their profiles. I want `keyvanectl export FILE` to write the three profiles (keys, macros, lighting) as readable JSON. I also want `keyvanectl import FILE` to check such a file as a whole and, only if it is sound, keep it as the profile file and send all three profiles with their lighting to the keyboard. Both should honour the usual JSON output switch.

The command table pairs each entry with a name, a help line, a setup lambda that adds options, and a run lambda that goes through withContext. Backup and restore follow this form with a required FILE positional and jsonFlag, and call RunBackup and RunRestore. For export and import I add two entries in the same form, calling RunExport and RunImport from a new ProfileJsonCommand header, so the CLI wiring stays uniform. The other way would be an extra format option on backup/restore, but that mixes two different file formats behind one command. The help text for import should say plainly that the file is checked first and then kept as the profile file.

The real work lives in the run functions. ModelSession and the target check (now TargetIsReplaceable) are moving out of the backup code, probably so that export can reuse them. Import should use ReadProfileDocument, which reports every problem with its JSON path. It should also use CheckAgainstKeyboard for macro capacity and the lighting modes the keyboard offers, and write nothing until there are no problems. Tests should pin down that both commands require FILE and accept the JSON flag. They should also check that a bad file leads to no send and no profile-file write, and that an export followed by an import gives back the same configuration.